When a project is run in batch mode from the command line (for example `p.tsp -tset src=img`), the output files do not match what the window produces for the same project. A project that names a format in its infos section (such as one defined with `definefmt` in its data section) or names a model should have that format and model active before the batch conversions or script run. Today the batch run ignores them, so files come out with the wrong extensions or layout. Batch runs must write the same files the interactive window would.

Right now `runBatch` goes straight into the work. For `StartMode::BatchConversion` it splits the rest of the command line with `splitConversionPieces` and calls `runConversionPiece` on each piece. For `StartMode::BatchScript` it runs the script. Nothing before that selects the format or model the project names. When the window opens a project it selects both, so the window and a batch run disagree. A project with `Format = "Bin"` and a `definefmt "Bin"` whose palette extension is `.pal.bin` should make a tileset conversion write `img.pal.bin`. In batch mode it probably falls back to the default format instead.

The fix is to have `runBatch` do what the window does, once and up front, before it branches on the mode. I call `selectRememberedFormat(app)` from the format commands. If `app.system.modelToSelect` is non-empty, I call `ChoisitModele(app, app.system.modelToSelect)`. This means adding the format_commands and platform_commands headers. I reuse the existing selection routines instead of setting format state by hand in the batch path, so the two paths cannot drift apart. Placing the calls before the mode check covers both conversion and script runs. I still need to check that the project's data section, and with it the `definefmt`, has been executed by the time `runBatch` runs. Otherwise the named format won't exist yet.

In tests I want to pin down a few things. With the "Bin" project, a tileset conversion succeeds and writes `img.pal.bin` while still writing `img.til.c`. The saved project still contains `Format = "Bin"`, so selecting the format doesn't rewrite or drop it. Separately, conversion pieces such as `src=ship:-bmp bmp=ship.png name=pic` should add File entries for the til, pal, map and bmp outputs. A conversion whose source image is missing should exit with status 1.